Every built-in handler answers its page by hand: it checks whether a window or app operation succeeded and then picks resolve or reject itself, and each one repeats that. I want one plain way to turn an operation's outcome into the page's answer. The comment on `handle_builtin` should also say clearly how a call is refused.

Today `Resolver` offers only `resolve(Json)` and `reject(text)`. Window operations such as `set_size` and `show` return `Status`, and queries such as `is_visible` or `current_monitor` return `Result<T>`, so each handler probably repeats the same test-then-branch. I am adding `settle` overloads to the header. For a `Status`, success answers null. For a `Result<T>`, success answers `Json(result.value())`, and a failure rejects with `error().text()`. This needs `framework/result.h`. The template stays inline, and the `Status` overload goes in the source file. `T` must convert to `Json`, so an optional monitor probably needs a conversion or still a manual answer; I'll check that.

I also reword the `handle_builtin` comment. It now names the three refusals: not found (a name the catalogue does not hold), not allowed (a name this window is not granted), and not supported (a name in the catalogue with no handler on this platform). The new FakeWindow records its calls. That lets tests check that a built-in call settles to null or to a value.